The customer list dialog exposes its internal step methods to everyone. These include the creation-time formatter, the page-size handler, the page jump, the per-customer "view lists" handler, and the search, reset and jump handlers. They sit in the public section only because the tests call them directly. Any caller can drive the dialog's paging and navigation behind its controls.

I want these moved out of the public interface, while the existing tests keep exercising the same behaviour with the same expectations. Other dialogs and helpers in the project need the same tidy-up.

Today CustomerListDialog declares _totalPages, _pageItems, _formatCreateTime, _onSearch, _onReset, _onPageSizeChanged, _goPage, _onJump and _onViewQingdan in its public section, next to genuinely public members such as loadsApplied, pageItems and close. The leading underscore signals they are internal. The dialog's test file still calls _formatCreateTime, _onPageSizeChanged, _goPage and _onViewQingdan directly, and that is presumably why they were left public. The public surface therefore promises more than the dialog means to offer.

I will move those declarations into the private section, beside _fetch, _applyPage and _emptyAll. The tests then need another way in. I could make them go through the widgets instead: click the page buttons, pick from the page-size combo, press the view button on a row. Some of that already happens. One test clicks customerListPage6 and another types into the jump field. But the creation-time table test checks a static formatter over many odd inputs, such as an object value, and it has no widget route at all. The view-lists test also awaits the coroutine through TestEnv::run, which a click cannot give. So I keep direct calls, but through one narrow door.

That door is a friend class, CustomerListDialogTestPeer, declared as a friend inside the dialog's private section and defined at the top of the test file, outside the anonymous namespace. It has to sit outside that namespace because the friend declaration names a class at namespace scope. Its static forwarders formatCreateTime, onPageSizeChanged, goPage and onViewQingdan call the private members, the last three taking the dialog by reference. onViewQingdan takes the Json row by value and moves it on, so it returns the QCoro::Task without copying the row twice. The other tests use the same pattern for DownloadEntries, DownloadCategorySidebar and ArtWorkCate. The chunk loader's _fetchChunk only becomes private and needs no peer, so it is probably no longer called from tests.

Some edge cases need care. _pageItems is inline and calls _totalPages, so both must move together. pageItems, the static helper, stays public because other callers may still use it. The coroutine lifetime must be unchanged: the peer returns the task that the member returns, and the member still runs against the dialog, which outlives TestEnv::run. Slots or lambdas inside the class that connect to _onSearch, _onReset or _onJump still compile, since they are members. Any outside code that calls these names would break, so I need to search the project for it before I rely on this. None is likely, but it still needs a look.

The dialog header itself needs no forward declaration, because a friend declaration introduces the name. The test file must declare the peer before the tests that use it, and after the dialog's header include. I add a one-line comment there that says what the peer covers.

The tests should pin down the same facts as before, now reached through the peer. The formatter must give the same strings for each row of the table, and the first row's shown time must equal the formatter's output for 1767225600. On the demo shop, changing the page size to 50 returns to page 1 with three page buttons. The test that goes to page 3 then switches to 30 returns to page 1 with two page buttons. The jump table from each starting page must behave as before. A blank name must be stored as "nohave" with the phone trimmed, and local mode must open the qingDan route. If all of these pass unchanged, the access change has altered no behaviour.